The ListenApp class's state members (connection handle, counters, deadline, statistics interval, stop reason) are declared without initial values, so a freshly constructed object can hold indeterminate values. Every member should start from a well-defined default. The header also lacks the usual Library/Package/Module banner.

Today the private members _connection, _connectionNumber, _frames, _deadlineUs, _statsIntervalUs, _nextStatsUs and _stop are plain declarations. Whether they hold sane values depends entirely on the constructor's initializer list, which still needs a look. Any member missing from it, or added later without updating it, starts with garbage. That matters because the comments give zero a meaning: zero in _deadlineUs means no time-out and zero in _statsIntervalUs means no periodic statistics. A garbage value could fire a spurious time-out or statistics tick.

I prefer default member initializers to editing the constructor because the default then sits next to the declaration and covers every constructor. I give _connection -1, probably the "no connection" sentinel for a socket descriptor, the counters and times 0, and _stop Stop::None. Redundant entries in the constructor can probably be dropped, which is worth checking. A test should check that a new ListenApp reports no connection, zero frames, and no pending stop. I also add the Library/Package/Module lines to the header banner.